The DNxHD test frames that ffmpeg makes from its RGB test picture are coded with ffmpeg's default BT.601 matrix. Every decoder reads HD as BT.709, so saturated colours come back wrong. The frames should be coded in BT.709, as real HD material is, so colour measurements reflect the conversion alone.

MakeFrames today runs ffmpeg on a testsrc2 source at kWidth by kHeight and 30000/1001. It asks for yuv422p DNxHD at 145M, one file per frame, with no colour matrix given. ffmpeg's RGB-to-YUV step therefore uses BT.601. An HD decoder reads those frames as BT.709, so saturated colours land outside RGB's range and get clipped. That error is the generator's, but it would be counted against whatever converts the frames later. The other frame generator is probably moving to BT.709 for HD rasters at the same time, so the two sources should agree.

The fix is to add "-vf scale=out_color_matrix=bt709" to the argument vector before -pix_fmt. The arguments reach ffmpeg without a shell, so the filter string goes in as a single element with no quoting. I do not make it conditional on height, because these frames are always DNxHD, and DNxHD is an HD format. The function comment should say the frames are BT.709 and why. A test could decode one frame and check that a saturated bar's colour differences match BT.709 within a level.